The unrelated-pairs baseline compares each page in the first half only with its single partner in the second half, so the false-positive rate comes from very few pairs and is noisy. Compare every first-half page against every second-half page instead, and report how many pairs were measured.

Right now the loop over p builds Article a1 from pages[p] and Article a2 from host, which is pages[p + half]. It then runs Compare in both MatchMode::Anywhere and MatchMode::Edited and adds o.Share.Marked into unrelated. That gives exactly half unrelated pairs. The baseline percentage therefore hangs on one arbitrary pairing per page, and a single odd pair can move it noticeably. I want the full cross product of the two halves. The simplest way is to turn the bare block into a loop over q from half to pages.size() and build a2 from pages[q]. An alternative would be random sampling of pairs, but that adds nondeterminism to a benchmark for no real gain, so I will use the full cross product.

The number of pairs becomes half * (pages.size() - half). That also covers an odd page count, where the second half has one extra page. I will print that count in the summary line with %zu so the reader knows the sample size.

unrelatedWords is the denominator and is probably accumulated inside the same block, so it needs a look: it must grow once per (p, q) pair, or the percentages will be inflated. Building a1 again for each q wastes time but is harmless. A check should confirm that the printed count equals the cross-product size and that both percentages stay between 0 and 100.